When the display offers no usable OpenGL surface, the editor still starts building its main window and only then shows the error, leaving a half-made, partly wired frame behind. The surface should be checked before any window exists, and a failure at any point should leave no editor window behind.

Today EditorWindow's constructor calls createControls, which calls PreviewCanvas::create. That one function picks the pixel format, builds the canvas, creates the GL context, and on failure destroys the canvas and returns null. The constructor then checks previewCanvas_ and returns early. The result is a wxFrame with no menu, no settings and no commands but the file commands, and the error message is parented to a panel inside it. The failure is found too late because one step does three jobs. I am splitting it in two. A static choosePixelFormat runs before any window exists and shows its message with no parent. createContext runs once the frame is built; on failure it resets context_ and reports false. The PreviewCanvas constructor becomes public so the frame can build the canvas with the attributes it was given.

EditorWindow needs a matching factory, create. It builds the window, asks the canvas for its context, and calls Destroy and returns nullptr when that fails, so the caller never holds a broken frame. Settings are then loaded by the caller and passed in. The command objects receive their collaborators explicitly. The first-run questions and the recent-files setup probably move out of the constructor, and I still need to check the startup code that calls all this. In tests, a file dialog no longer has a shown parent, so the helper should record whether any other top-level window is visible while the dialog is open. A test should pin down that a missing pixel format leaves no top-level window shown.